The first render of a large canvas is slow: every stroke is painted on request, and again after every server start. Renders should stay warm. Strokes should be painted as they arrive, and painted layers should survive a restart, so the first request is quick.

Right now CanvasRender counts its etag strings in memoryBytes, but RenderCache can only hand out an entry for a given canvas and size through take. Nothing can ask which sizes of a canvas are being kept. A background keeper that paints strokes as the store hears of them needs that list. It should repaint only the sizes someone has actually asked for, not guess sizes. So I'm giving RenderCache a sizesOf(canvas_id) method. It takes mutex_, walks slots_, and returns (width, height) for every key whose canvas_id matches. It returns a copy, so the keeper can take and paint each entry afterwards without holding the cache lock.

CanvasRender also gets a newest_hash string. The folder check uses it to match a kept file against the newest painted stroke. Since it's a heap string, memoryBytes must add its capacity, or the cache's byte budget comes out low. Tests should pin down three things. sizesOf lists only the sizes of the canvas asked for. A kept file is reused only while the store still holds those strokes. The keeper's painting makes the next request cheap.